When the favorites lock file is something no copy of Kestrin News Reader can ever take, the user is told that another copy is changing the favorites and to try again, and that never becomes true. This happens when the lock path is a folder, a link (even a dangling one), a pipe, some other non-regular file, another user's file, or a file the user may not both read and write. A pipe at the lock or wait path can even hang the program. The user should get an immediate message that names the lock file, says what is wrong with it, confirms nothing was changed, and asks them to remove it.

Today CFavoritesLock wraps a QLockFile. Acquire loops on tryLock(0) until a deadline. IsHeldElsewhere reports true whenever the QLockFile error is LockFailedError, and FailureReason turns that error into the "Another copy of Kestrin News Reader is changing it" text. That error cannot tell a live holder from a path that is simply unusable, so a folder or a foreign-owned file at the lock path looks like a busy lock on every try. A pipe is worse: the lock would read it and block for ever. MarkWaiting has the same problem with the ".wait" path, because opening a FIFO for append waits for a reader.

I will not try to decode QLockFile's error codes more finely. They do not say "pipe" or "belongs to another user", and by the time a pipe produces an error the program is already stuck. So I look at the path myself with lstat before every tryLock inside the Acquire loop, not once up front, because the path can change while we wait. I use lstat rather than stat so that a link is reported as a link even when its target is gone. If nothing exists at the path, the lock is free to create it and the check returns empty. Otherwise the checks run in this order: link, folder, pipe, any other non-regular file, an owner other than geteuid, and missing owner read or write bits. Only a regular file that I own and may read and write passes.

The result goes into m_strUnusable, which is reassigned on every try so an earlier verdict does not stick. When it is set, Acquire returns false. FailureReason returns that text before it looks at the QLockFile error. IsHeldElsewhere has to return false in that case, or callers would still present it as a busy lock. The message names the lock path and says what is wrong, that nothing was changed, and that removing the file lets a retry work. MarkWaiting does not write the wait mark when its path exists and is not a regular file. Skipping the mark only affects turn-taking and it should not block.

The Startup test puts a pipe at Favorites.xml itself and expects a single message naming it and the window to come up. That probably relies on checks elsewhere in the favorites store, which still need a look.

The tests should use data rows for another user's file (skipped where chown is not allowed), a dangling link, a folder and a pipe at the lock path. Each should check that the reason names the lock path, that no "try again, another copy" text appears, and that the entry is left as it was. The backup count in the concurrency test is narrowed to "*.xml", probably so that other files in the backups folder do not affect the count.